The SSL stream adapter's source file only provides crypto-suite helper functions. The adapter class itself has no definitions here: nothing creates a concrete adapter from an underlying stream, there is no constructor or destructor, and the optional capability methods have no fallback behaviour. Callers need one factory that wraps a stream in the default TLS/DTLS implementation, along with sensible "not supported" defaults.

Right now this translation unit only defines the SRTP crypto-suite name constants and helpers such as GetSrtpKeyAndSaltLengths and IsGcmCryptoSuiteName. The SSLStreamAdapter class is declared in the header, but its static Create, constructor, destructor and the virtual capability methods have no out-of-line definitions. Callers would hit link errors, or every subclass would have to provide these itself. I'll define Create to return an OpenSSLStreamAdapter built from the moved stream, which means including openssl_stream_adapter.h and <utility>. Picking the backend inside the base class's .cpp keeps callers unaware of the concrete type. The constructor takes a unique_ptr<StreamInterface> and hands it to StreamAdapterInterface by release() with owned=true, so the wrapped stream's lifetime stays with the adapter. The destructor is defaulted here so the header doesn't need complete types.

GetCipherSuite, ExportKeyingMaterial, SetDtlsSrtpCryptoSuites and GetSelectedSrtpSuite get base defaults that return false without touching their output parameters. That lets implementations without DTLS-SRTP or keying-material export report "unsupported" rather than being forced to override. The header probably needs a look to confirm these are declared virtual with matching signatures and that Create is declared static. A test should check that Create yields a working adapter that owns its stream. It should also check that a minimal subclass gets false from each default method.